When a special day in the store is unusable (for example an unknown kind, an impossible date, or a date with stray whitespace), the schedule silently ignores it, while the page still lists it. The administrator trusts such rows and never learns they have no effect. Each unusable special day should be reported in the play log, once per day, without changing today's rule.

Today ReadDay picks dayRule_ through RuleForDate and logs the rule only when the day is special. Rows that RuleForDate cannot use simply fall through, so a typo like '星期八' or '2026-02-30' leaves no trace. DropBadRows already reports bad schedule rows once a day through loggedBadRows_. I mirror that here in a new LogBadSpecialDays, called from ReadDay right after the rule is chosen. It reads every row via conn_.SpecialDays, asks SpecialDayProblem for the reason, and logs a "skip  special day id … \"date\": problem" line. The rows are keyed "special <id>" so they share loggedBadRows_ with the event rows without colliding. If the store cannot be read I return quietly, because the day's own read already reports that error. The declaration goes into the header next to DropBadRows.

The test inserts three bad rows, including today's date followed by a trailing blank. It checks that three skip lines appear, that TodayRule().bells stays true (so the padded date does not silently apply), and that a second LoadTodayEvents plus a run until 9:00 still leaves exactly three lines.